The native read entry for plot files only handles a file that is complete when it is read. It cannot follow a plot that a running simulation is still writing. A reader that resumes from an earlier position gets back only a block and a byte offset, so it loses track of the line count. It also cannot tell whether the file at that path is still the same file. We want the read to work against a growing file: it should report when nothing new has arrived yet, and it should return enough to resume correctly. Callers also need a way to be told when the folder holding the plot changes, where the system supports that.

Today `read_plot` accepts 3 to 7 positional arguments: path, n_digits, columns, stop, blocks, threads and count_from. It hands an `ArrayRead` to `build_result`, which packs a six-tuple of header, names, values, block count, n_digits and `next`. `next` is a `(block, offset)` pair or None, and `convert_count_from` parses that same pair back in. `run_detached` turns the core's exceptions into alternatives of `Outcome`: OpenError, PlotDefect, SelectionError, NotSeekable, plus OutOfMemory and Interrupted for the catch-all and stop cases. `call_detached` then maps each of those to a Python result or error.

To follow a growing file, the core needs a follow request, and it needs a way to say "no complete block yet" that is not a defect. I plan to let it throw `NotYet`, a new exception defined in the core. That means one more alternative in `Outcome` and one more catch in `run_detached`. The catch must sit before the `catch (...)` so it is not reported as OutOfMemory. In `call_detached`, NotYet becomes a plain None return rather than an exception. Polling callers will hit this case constantly, so raising and catching each time would be noisy. The docstring says "or None" accordingly. I considered returning an empty values result instead, but None is easier for the public wrapper to test, and it cannot be confused with a selection that matched nothing.

The follow flag becomes an optional eighth positional argument, read with `PyObject_IsTrue`. A negative result means an exception is already set, so I return `pending()`. The arity check and its message change to "3 to 8". I keep positional-only FASTCALL like the rest rather than adding keywords, because the public face lives in Python anyway.

For resuming, `next` grows a line number, so `BlockStart` gains `line`. `build_result` emits `(block, offset, line)`. `convert_count_from` parses with "KK|K" so that old two-element tuples still work, with line defaulting to zero. I also add a `file` element, `(device, index)` from `read.file`, or None when the core cannot identify the file. This lets the caller spot a file replaced between polls. The result tuple therefore becomes seven elements. The Python wrapper that unpacks six must probably change alongside this, and that needs checking.

For change notification, I add a module-level `watch_folder` that wraps a new FolderWatch type kept in module state. The type is created in `exec_module` next to the StopToken, released into `folder_watch_type`, and visited and cleared in `traverse` and `clear` like the other slots. It returns None where the platform has no watcher. The construction and the per-platform work belong in their own folder_watch files, not here. I am not exporting the type as a module attribute, since callers only get it through `watch_folder`.

Tests should pin these points. A followed read of a file holding only a header, or a partial block, returns None rather than raising, while the same read without follow keeps its current behaviour. The returned `next` is a 3-tuple, and feeding it back resumes at the right line. A 2-tuple `count_from` is still accepted. `file` is a pair of ints or None, and it is stable across two reads of the same file. An eighth argument that raises in `__bool__` propagates its error. `watch_folder` with a wrong argument count raises TypeError.